A tile whose picture is unzoomed and has content rectangles is always drawn through TileStretch as whole cells. The plain image already draws only the parts that hold something. Tiles should do the same in each cell of their lattice, placing and clipping every cell exactly as TileStretch would.

TileStretch works out its lattice in the anonymous-namespace helper for_each_zoomed_tile. That helper turns the destination rect, the visible area, the source rect, zoom, pitch and phase into one cell rect per tile, in drawing order. The tile's content-rect path has to land its parts on exactly those cells. Recomputing the lattice in the tile control would risk drifting from TileStretch on phase and pitch. So I expose a thin public wrapper over the helper. It intersects dst_rect with visible, returns early when that is empty, and otherwise hands each cell to a std::function callback. The header gains the declaration and a functional include.

The tile calls the wrapper with zoom 256. It temporarily clips the target to the visible area so parts never spill outside the tile's area, and it restores the clip afterwards. The per-cell drawing is the image's content-rect loop, pulled out into DrawContentRects. A test should show that the cell origins match what TileStretch uses for nonzero phase, gap pitches and partial clipping.